Several files no longer match the project's clang-format style. This includes the channel table test, the channel-operation tests, the command-line tests and the channel table window source. Some lines run past the column limit, for example the `load` call with sixteen channel numbers. Chained `QTest::newRow(...) << ...` rows, `QCOMPARE` calls and one `if` body are wrapped by hand in ways the formatter would not produce. Two `i18n` includes are out of order. Running the formatter over the tree should leave these files unchanged, so that real edits don't get mixed with whitespace churn. Behaviour and test data must stay exactly as they are.

The channel table test builds its data rows as long `QTest::newRow(...) << ... << ...` chains. Several were wrapped by hand: the "bandwidth from the list", "move down", "sort the table" and "sort a range" rows, and the `QCOMPARE` on `host->document().undoText()`. The `load(*host, QStringLiteral("401 402 ... 416"))` call in `insertingWaitsForAnEmptyLastChannel` sits on one line that is too long. The clipboard `setText` in the spreadsheet paste test splits inside the `QStringLiteral` call, where the formatter would break after the opening parenthesis. None of this changes what the tests do, but running clang-format over the file would rewrite these spots.

These spots probably come from edits made without running the formatter afterwards. The same drift shows up beside this file. The channel-operation data rows are long one-liners. The command-line test has a hand-wrapped `decodeChannel(std::span(...).subspan(...), channel)` call and a two-line `if (args[0] == u"sort")` where the style wants a single line. In the channel table window, `applyChannels` and `selectChannels` are wrapped differently from the formatter's output, `copyChannels` probably also has a line over the limit, and `i18n/languagekeys.h` is included before `i18n/language.h`, which breaks sorted include order.

I'll run clang-format over each affected file and keep its output exactly, instead of tuning each spot by hand. Hand-tuning would leave the next formatter run with something to change, which is the problem I'm fixing. I could also wrap the test data tables in clang-format off/on guards to keep my own column alignment. That would split the file between two styles and hide future overruns, so I'd rather accept the formatter's layout even where it packs several stream operands onto one continuation line.

The main risk is changing content by accident. String literals have to stay byte-for-byte identical, since they are expected layouts like "446.5 446.2 446.3 446.4" and undo texts like "Sort by RX Frequency, channels 2-4". The `<<` chains must keep their operand order and count, because `QTest` maps them onto columns by position. A reflowed row that drops or swaps an operand would be a silent bug in the test data. The `QStringLiteral` concatenation in the undo-text comparison has to keep its `+`. Splitting the long channel list across lines is fine only because the literal stays whole on its own line. In the window source, reordering the two `i18n` includes is harmless as long as neither header depends on the other being included first, which I should confirm with a build.

Since the other files in the same suite drift the same way, I'll format them together: the channel-operation test, the command-line test and the channel table window source. Doing it in one go leaves a later functional change with a clean formatter run instead of a mix of real edits and whitespace. I won't touch any logic while doing this.

No new test is needed, because the behaviour is meant to stay the same. The existing data-driven tests are the check: every row should still run under the same name and produce the same comparisons. A build confirms the include reorder. Finally, running clang-format again over these files should produce no changes, which shows the style is now stable.